A transpose of even a small 2-D vector always takes its tile buffers from the heap, which costs an allocation and can fail with kErrOutOfMemory on vectors of a few elements. Small vectors should need no heap for their tiles, while the call's stack use stays under 16 KiB.

Today TileBuffers::obtain always calls the aligned, nothrow form of operator new[], and a custom deleter releases the block. This keeps every tile buffer off the caller's stack, but it also means a tiny square transpose still allocates and can still fail for lack of memory. I will give TileBuffers a 64-byte-aligned local array of 4 KiB and use it whenever the request fits. Larger requests still go to the heap. For those I over-allocate with plain nothrow new[] and align the pointer by hand, so a default unique_ptr deleter is enough and the Release struct can go. The header comment changes to match: heap only above 4 KiB, and the block of at most the vector's own size only for a non-square vector with two or more rows and columns.

The cost of this is that the local array now sits on the stack. So the stack test should cover a vector small enough to take the local path. A 20×20 float square, a single tile, probably does. With that case added, the test checks that even with 4 KiB inside the object, transpose stays under 16 KiB. The existing larger cases still cover the heap path.